Widget CSS fonts and painted text should name the same faces, in the same order: the design font's own face, then the machine's Chinese face. Today the CSS font rule gets its faces by splitting Pango's joined family string on commas. That is fragile: a face name containing a comma would be split apart. It is also roundabout, since a Pango description is built just to read names back out of it.

Right now `css_font` allocates a Pango description with `font_description`, reads its family string back, and rewrites every comma as a closing quote, comma, space and opening quote. Then it frees the description and returns the CSS. The face list therefore exists only as a comma-joined string inside the Pango code, and the CSS side reverse-engineers it. I'll give the GTK font module a `font_families` function that returns the ordered faces: `gbk_to_utf8(font.face)`, then `cjk_family()`. `font_description` joins that list with commas for Pango. `css_font` quotes each entry and joins with ", ", with no Pango object to allocate or free.

The CSS text keeps its shape: the selector, then quoted families, then font-size in px from `char_height`, the weight, and normal style. Names holding a double quote still go into the CSS unescaped. Whether `cjk_family()` can return an empty string also still needs a look. A test should pin down the exact CSS for a known font, including family order and quoting, and that the Pango family string lists the same faces.